Every LV2 test and the command-line host load the plug-in bundle with their own copy of the same lilv code. They build a file URI with a trailing slash, load the bundle, look up the plug-in by URI, and free the nodes and the world by hand. In the parameter-table test this cleanup runs only at the end of the test, so an early ASSERT return leaks the nodes and the world. Loading a bundle and reading from it should be written once, should clean up after itself in every case, and should behave the same everywhere it is used.

Today the Lv2TurtleIsTheTable test makes its own LilvWorld. It builds a file URI from MORVANE_LV2_BUNDLE plus "/", loads it, and finds the plug-in by MORVANE_LV2_URI. It then makes three more nodes for the unit, toggled and integer predicates and frees all five nodes and the world in a loop at the end. The ASSERT_NE on the plug-in, and any later assertion that returns early, skips that loop. The state tests, the wrapper-buffer test and the standalone host each carry a slightly different version of the same loading code. Some keep a node list, some do not, and all add the slash themselves.

The other test files are moving to a shared LilvBundle, constructed from a bundle path and a plug-in URI. It exposes world and plugin, has a uri() helper whose nodes live as long as the bundle, and takes the path without the trailing slash, since bundlePath() no longer appends one. This test should use it too. I could add a small scope guard for the existing frees, but that would still be a fifth copy of the loading code. With LilvBundle, the explicit frees at the end go away, and the predicates become const LilvNode* from bundle.uri, owned by the bundle.

I keep the local world and plugin aliases so the body of the test, which calls lilv functions with them, needs no further edits. The "one port after the other" index check and the assertion message stay as they are. The test itself pins down the behaviour: the bundle still describes the URI, and the ports still match the parameter table in order. It needs no new assertions. If there is a leak checker, it should now run clean even when the plug-in assertion fails.